Pausing is guarded twice. The game checks whether play is running, already paused or counting down, and the table then decides again. Starting a new game also has to end the pause by hand. The table alone should decide when a pause applies and when a screen ends it, so the two checks cannot drift apart.

Today GameBase::Pause checks IsPlaying, IsPaused and whether the table's clock is running. Only then does it play the silent sound and call table->Pause, whose result it ignores. But table->Pause already returns false and changes nothing when no countdown runs or a screen is up. The two sets of conditions can disagree. NewGame also calls table->EndPause itself before the new game's screens, which depends on the caller remembering to do it. I'll let GameBase::Pause trust the table: if there is a table and Pause returns true, play the sound. This also guards against a null table, which the old code dereferenced. The sound then follows an actual pause only.

The header comment should say that a screen ends the pause. That means ShowScreen calls EndPause itself, so EndPause can become private and the call in NewGame goes away. Its RedrawWindow comment should cover the table as the game left it. One case still needs a look: the old IsPlaying check. It is probably covered by the table's own "outside a level" test, but I should confirm that.

A test should pin down three things. Pause does nothing and plays no sound when no countdown runs, when already paused, or while a screen is up. New game from a paused table shows its screens over the table, not over the Paused screen. A null table does not crash.